The IC card reader's version is read today by spawning `cat` on the reader's status file, waiting up to 30 seconds for it. The terminal's serial number (termid) is read the same way. Showing a small status file on screen should not depend on a child process starting and finishing. The version should instead be read from the file under the board's normal rule for small text files. A missing or refused file should still show "未接続" and log the unconnected-reader message once. The tests should check the file's contents, not scripted command calls.

`ICCardModule::getVersion` builds "cat " plus the quoted board path of /tmp/iccard.status. It runs that through `commandRunner()` with a 30000 ms wait. On a clean exit it cuts the output at the first NUL byte and strips line feeds. Anything else (not started, non-zero exit) logs "非接触カードリーダが未接続" and returns "未接続". That means a process spawn for a file a few lines long, and tests that script the runner, not the board. I'll switch to `vnq::readText` with `TextBound::smallFile()`, the same rule the termid reader is moving to. That is better than keeping the command and hardening it. The read rule already refuses a NUL byte, a FIFO or a link, so the ad hoc NUL cut goes away. Such a file now counts as no file. On a read error I call `logReadFailure` with the file, error and bound, then keep the existing unconnected message and the "未接続" return. Line feeds are still all removed, so "01-\n0100\n\n" yields "01-0100". I'll include the boardfile header.

In the card receiver test I drop the scripted cat. I write the status file through `TempBoardRoot::writeFile` and check the plain and split-line versions. Then I remove the file and expect "未接続" with exactly one unconnected log line. For a missing file I also expect no " not read: " line. That pins the case that a missing file is quietly absent rather than reported as a read failure. I assume `logReadFailure` stays silent for that case, which still needs checking. Last, `runner.calls()` must be empty, which proves no command runs.

Other tests that scripted "cat " for the status file, such as the card check page tests, need to write the file on the board instead. The termid cases move the same way: an empty file and a missing file both give "未設定".